The About box, the licence dialog and their tests refer to dialog templates, controls and strings by bare numbers such as 100, 134, 1001, 1010, 1012, 1014, 142 and 143. Each file also keeps its own private copies of some of these numbers. A reader cannot tell what 1012 or 143 means, and if a resource ID ever moves, every copy has to be found and fixed by hand or the tests quietly check the wrong thing. Every file should refer to these resources by one meaningful name, taken from one shared place. Behaviour must not change.

Today the About dialog test reaches its resources through raw numbers. It looks up template 100 for control rectangles. It asks for control 1012 to read the version line and 1001 for the licence text box. It loads strings 142 and 143 for the web link's text and target, and it compares captions against templates 100 and 134. It also defines its own kWebLinkId = 1010 and kLicenceLinkId = 1014. CAboutDlg keeps a second, private set of the same facts (kAboutTemplateId, kWebLinkId, kVersionId, kLicenceLinkId, kWebLinkTextId, kWebLinkTargetId), and CLicenceAgreementDlg keeps a third (kLicenceTemplateId, kTextId). The test and the dialogs agree only because someone typed the same numbers in several places.

I want one header that names every template, control and string ID the code uses. Everything then includes that header and nothing redefines its own copy. The files already include resources/ControlIds.h, but that header only covers control IDs. The template and string IDs would still have to live somewhere else. So I am replacing it with a broader resources/ResourceIds.h that carries IDD_ABOUTBOX, IDD_LICENCE, IDC_WEB_LINK, IDC_VERSION, IDC_LICENCE_LINK, IDC_LICENCE_TEXT, kWebLinkTextId and kWebLinkTargetId, along with the others the rest of the code needs (IDD_MAIN, IDD_PASSPHRASE, IDC_ENCRYPT, kExitQuestionId and so on). IDOK is used here and was a local constant in another test, so it probably has to live in the new header as well. I still need to check that nothing else defines it and clashes.

Another option would be to leave the anonymous-namespace constants in each file and only rename them. That keeps the duplication, which is the real problem: a test that copies the dialog's numbers would keep passing even if both copies were wrong in the same way. It is better for the test to use the very names the dialog uses. Where it still needs an independent check, it has one: it reads the template and the string table directly, through TemplateRect, TemplateText, Caption and Text.

Types need care. FindDialogTemplate and the Caption helper take a std::uint16_t template ID. Text and LoadText take a std::uint32_t string ID. Control IDs are plain int. The named constants must keep those types so that calls don't pick up narrowing warnings or different overloads. This already shows in the template-styles test. Its data column was declared as int, and QFETCH is strict about the column type, so once the rows are fed IDD_* values the column and the QFETCH both have to become std::uint16_t. Those rows can also drop the numbers from their names.

Everything that used the old header or local numbers needs the same treatment. That means CAboutDlg's constructor and OnInitDialog, CLicenceAgreementDlg's constructor, the template and app tests (templates 102, 107, 108, 131 and 270, controls 1002 and 1008, string 116), and this test's helpers and assertions. A few long QCOMPARE lines will need rewrapping once the names are longer than the numbers. I also need to make sure nothing still includes resources/ControlIds.h before I drop it.

Every value in the new header has to equal the number it replaces. The existing tests are the check on that: version text, link colour and cursor, click targets, keyboard focus order, and captions in English and German. They should pass unchanged. It also helps that the test and the dialog now share one name, and the test then compares that name's effect against what the template and string table actually contain.